Closing the main window (the close box, Alt+F4, WM_DELETE_WINDOW) while a report run has a statement out at the server does not cancel the run. Today the close is held until the run returns to the top of the program. The clerk still gets the preview, the "nothing was found" message or the error, and must dismiss it before the window closes. The close should instead cancel the run and end the program at once, with status 0, within 5 s, showing none of those windows. It should also drop the report table wherever the connection still allows it. The X-server tests need to expect this behaviour.

The test file drives the real program on its own X server through a loopback relay that can hold packets. This lets it send WM_DELETE_WINDOW exactly while a statement is at the server. The helper expectTheCloseAfter does the following today. It waits up to 60 s for some other window (the preview or a message box). It checks that the main window is still there 1.5 s later. It closes that other window and then expects the program to exit normally with 0. That is the old contract: a deferred close, acted on only at the top of the program and never inside a modal window.

The wanted contract is that the close cancels the run and ends the program. The program has to gain a way to stop a run in progress, which the companion work probably provides: a stop object holding the connection and a guard over the report table. My part here is to make this file test the new behaviour. I am replacing the helper rather than extending it, because its whole shape assumes a second window appears. The new helper, expectTheProgramToEndWithout, polls with waitUntil for up to 10 s until the process is no longer running. During the polling it records any window other than window_ that shows up. The window may appear and vanish before a single check at the end, so recording it on every poll catches a short flash of the preview or a box. After the wait, it asserts that the program ended, that it took less than 5 s from the moment of asking, that no other window was seen, and that the exit was normal with code 0.

The report table matters as much as the exit. A cancelled run must not leave its TMP table behind. So after the exit, the helper queries RDB$RELATIONS for names starting with TMP and expects none. The failing case is different. The test cuts every connection through the relay, so the program cannot drop anything. For that case I pass tableDropped as false and skip the check, and the file's header comment says why, so that nobody reads it as an oversight.

The tests for the preview and nothing-found cases currently close during the first statement. I am moving them to the third, the same point the failing case already uses. That way the run has already created its report table when the close arrives, and the table check actually tests the drop path. Closing during statement 1 would probably come before the table exists and prove nothing. The relay hold is still released right after the close, so the statement returns promptly and the cancellation, not a timeout, decides the outcome.

The test names change to match the new contract: the close cancels the run and the program ends, and for the failing run it ends without the error. The file's opening comment also changes, from "acted on once the run has returned to the top" to the new promise of no preview or box, exit 0 within 5 s, and the table gone except for the run whose connection was cut.

Edge cases I want covered are the window flashing briefly before exit, which the polling catches, and a program that hangs. A hang fails at 10 s with its standard error shown, while the 5 s limit is checked on its own so a slow but finished exit is reported as slow. A separate new test covers the other ways a run can stop in progress: Escape, the cancel control and the signals. This file stays focused on the close alone.